The tests have two separate helpers for putting bytes into a file. The command-line tests have their own, and the main-window test base has another. They do not check the same things. The command-line one opens the file with truncation, fails the test if the file cannot be opened, and compares the number of bytes written with the size of the data. The window one only checks that the file opens and ignores what the write returns. I want a single shared way to write a test file that every suite uses and that checks its work the same way each time. A fixture that was only partly written should fail where it was written, not later in some unrelated assertion.

At the moment the command-line test file defines `writeBytes` next to `fileBytes`. It opens the file with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, and uses `QCOMPARE` to check that `file.write(bytes)` returned `bytes.size()`. The window fixture header has a static `writeAll` beside its `readAll`. It opens with `WriteOnly`, checks only the open, and throws away the write's return value. That helper is used across many window suites: loading rows, recovery journals, recent files, export overwrite, drag and drop, and odd data files. A short write there would go unnoticed until some later comparison failed with a confusing message.

I will move this into one shared test header and give it one name, `writeFile`, taking a path and a `QByteArray`. That header is included both by the command-line test file and by the window fixture header. I am writing it as a new shared header, not promoting one of the existing helpers, because neither file is a natural thing for the other to include. Both helpers become one. I want the shared version to be the stricter one: truncate, verify the open, and compare the byte count. Then the window suites get the same checks the command-line tests already had. Both are free functions or statics that return void and use `QVERIFY`, so a failure only returns from the helper and not from the calling test. That is no worse than today, and probably worth keeping in mind.

Every call site has to be renamed: the command-line `initTestCase`, `init` and the export data test, and every `writeAll` call in the window suites. That includes the ones that pass string literals such as "x" or "old". Those need to convert cleanly to `QByteArray`, and multi-line calls need their wrapped indentation fixed. `readAll` and `fileBytes` stay where they are. No behaviour under test changes. The existing suites are the check: they should all still pass, and a fixture that fails to write should now fail at the write.